Refreshing a very large folder is slow: when a single file is added among 100,000, patching the shown rows against the new listing takes longer than listing the folder itself. Patching should cost roughly in proportion to what actually changed. The placement rules must stay the same, including a new name going after a kept row of equal key.

Today patchListing keeps all rows only when shown equals listed. Otherwise it runs the full merge: rowsListedAgain and namesNotShown hash every name, then it merges the new names by listing key. I want to trim the stretch at the start and at the end where shown and listed match name for name, and merge only the middle. A middle row might still be named among those ends, which only a duplicated name can cause. So when that happens I probably need to fall back to the whole merge, kept as patchWhole.

The risky edge is the trimmed end. A new name whose key equals the key of the first row of the common end has to go after that row. If the end is cut blindly, it lands before it. So commonEnds must shrink the back while the listed name just before the end shares a key with the end's first name, never going past the front. The test should pin down the smallest such case. Shown is a.zip and b.zip, and the listing is a.zip, B.zip, b.zip. The expected order is a.zip, b.zip, B.zip, with rows 0, 1 and -1, and nothing removed.